The coast level's foreground beach looks wrong at its right-hand end. The sand keeps running flat out to the edge of the picture instead of going back into the sea after the last palm. The palms also stand on the sand with no shadow at all, so the evening scene looks flat. The beach should slope back down into the water on the right, and each palm should cast a long, dark, low shadow across the sand. Nothing else in the picture should change.

The shore curve in FrontPicture sets the sand's top edge for each column from x = 190 to kW. It falls steeply from the left until about x = 250, and after that it only falls 0.04 px per column. So past the last palm at 380 the sand stays nearly level all the way to the right edge. I'll add one more term, growing by 0.55 per column once x passes 430, so that edge moves lower on screen, the beach thins out and the sea shows again. Since the wet-sand and foam passes already follow shore(), the foam should move down with the new edge and need no change of its own.

For the shadows I'll use the same method as the hills level. The palette has darker tinted copies of its colours 128 entries up, so I'll draw a flat ellipse per palm and use v + 128 as the colour. Each ellipse is shifted right of the trunk so it reads as a long shadow. The ellipse callback must only darken pixels that are actually one of c.sand's indices. If it is 0, I'm assuming FillEllipse leaves that pixel alone, which I should check. Without that test the shadow would tint sea, foam or the wet band. The shadows go in before the Palm calls, so trunks draw over them. A test should check that shadow pixels fall only on sand, that each is exactly its sand index plus 128, and that the sand edge reaches lower on screen near kW.